When a template generates one file per table, each file's code engine re-parses the template's type correspondence lines and rebuilds its reserved-word set from scratch. The input is the same for every table, so that work is repeated once per table for no benefit, and schemas with many tables pay for it. The goal is to parse a template's types and reserved words once and have every file of that template use the result. Type lookups, fallbacks and reserved-word filtering must give exactly the same answers as before. An engine that adds its own lines must not affect the others.

Right now TMontaCodigo owns its parsed types. AdicionaTipos splits each line on ";" and fills m_tipos with try_emplace, which keeps the first line for each provider type name. It sets m_temReservas when a name starts with "*" and also appends the raw line to m_linhasTipos. setPalavrasReservadas rebuilds m_reservadas. In TProcessaGeracao::GeraArquivosPorTabela, every table goes through GeraArquivo, and from there a fresh engine is built in Expande. That engine calls AdicionaTipos and setPalavrasReservadas on the same `tipos` and `forma.reservadas` as every other table. So the parsing is repeated once per table, and it has to happen outside the loop to stop that.

I will move those three pieces of state into a struct, TTiposPreparados, held through a shared_ptr to const. A static PreparaTipos builds one from the type lines and reserved words, and setTiposPreparados installs it. I considered copying a parsed map into each engine. That removes the parsing but still copies the map and set once per table. Sharing a const object avoids the copies and makes it plain that engines cannot change each other's data.

The public AdicionaTipos and setPalavrasReservadas still have to work, for tests and for engines built outside the per-table loop. They mutate, so I will use copy-on-write. A private TiposProprios() copies the currently shared object into m_tiposProprios the first time it is called, points m_tipos at the copy, and returns it. setTiposPreparados resets m_tiposProprios, so the next mutation copies again and cannot write into the newly installed shared object. m_tipos starts as an empty const object, so a bare engine keeps working and its first AdicionaTipos makes its own copy. The per-line parsing becomes a free function in an anonymous namespace. PreparaTipos and AdicionaTipos both call it, which keeps the first-line-wins rule and the "*" detection identical. Nothing reads m_linhasTipos, so it goes. AchaTipo and Filtra read through m_tipos; the lookup order stays exact name, then "*family", then "*".

Edge cases: a line with no ";" matches nothing, and a line with missing fields gets empty strings, both as before. Adding lines after installing prepared types appends to the copy, and try_emplace still keeps earlier entries. Reserved words passed to PreparaTipos replace the set, the same as setPalavrasReservadas did.

In TProcessaGeracao, GeraArquivosPorTabela will call PreparaTipos once before the loop. I will add an Expande overload that takes the shared pointer, and the existing Expande will forward to it. The loop then calls GravaArquivo with the new Expande directly, passing verificado as true. I need to make sure every caller really checks the text with VerificaTags before the first file, because GeraArquivo probably did that per file. The header needs <memory>, and the .cpp may need <utility> for std::move and std::as_const. The getTabela call in NomeArquivoTabela picks up std::as_const, which I take to mean a const overload should be chosen; that call still needs a look.

The test should parse lines that include a duplicate name, a line with no ";", and a "*" fallback, then compare an engine given the prepared result with one given the same lines through AdicionaTipos and setPalavrasReservadas, across several names including misses. A second engine sharing the same prepared object then adds a new line. Its lookup must return the new type, while the untouched engine still falls back to "*". The shared object itself must not contain the new name, and it must still hold the reserved word.